The message view takes the proxy for remote images only once, when it is built. Changing the proxy in the settings later has no effect, and clearing it never takes the proxy off. Images should follow the current proxy setting, so traffic goes where the user last chose.

Today the `RemoteImageFetcher` constructor sets an HTTP proxy on `manager_` only when `proxy.host` is non-empty, and nothing touches it afterwards. `TFrmMsg::SetSettings` swaps in new `ViewSettings` but never passes the proxy on. An edited proxy is therefore ignored, and an emptied host leaves the old proxy in place. I am adding a public `SetProxy` on the fetcher and calling it from both the constructor and `SetSettings`. Unlike the constructor's check, it has to handle the empty host by assigning a plain `QNetworkProxy()`, which resets the manager to the default. The manager belongs to this view alone, so setting the proxy on it affects nothing else. The header comments should say so.

The constructor also sets `UserVerifiedRedirectPolicy` on the manager today. That line no longer fits once the constructor only handles the proxy. I still need to check that user-verified redirects keep applying wherever that policy ends up.

A test should call `SetSettings` with a proxy host and then with an empty one. It should check that the manager's proxy follows: first the HTTP proxy with that host and port, then the default again.